Large spreadsheets are costly to check. Every worksheet and the shared-strings part are parsed into a full in-memory node tree before the Excel reader pulls out cells, row heights and strings. A big workbook can then hit the element or text bounds, or use a lot of memory, even though the reader keeps its own compact model of those facts. The package layer should be able to read such a part in one forward pass, within the same limits on depth, element count, text and attributes, and refusal of document type declarations, without building a tree.

Today the package offers two ways in. Read gives raw bytes. Xml inflates a part, parses it under the shared XmlBudget and caches the resulting XNode tree in d->parsed. The Excel code calls Xml for sharedStrings.xml and for every sheet. It then walks kids and Children to build its QStringList of shared strings and its XlSheet facts. So for the biggest parts we hold both the tree and the model, and the tree is cached for the life of the package even though nobody revisits it.

I want a streaming entry point, Package::Stream, that takes a visitor over a QXmlStreamReader. The visitor sees each StartElement, EndElement and Characters token and can stop with a reason. I could expose the raw reader and let callers drive it, but then every caller would have to reapply the bounds. Instead a TokenStream class mirrors the existing tree builder. It feeds chunks from Inflate through AttributeCounter and enables namespace processing. It refuses DTD and EntityReference tokens and counts depth against XmlBudget::MaxDepth. It decrements budget->elements on each start and budget->textChars by the text length, and marks budget->exhausted when a bound trips. That keeps Exhausted() meaningful for the streamed parts too. Stream also refuses up front if the budget is already exhausted, as the tree path presumably does.

Chunk boundaries need care. PrematureEndOfDocumentError just means "feed more", so Feed returns true and waits. Finish reports "incomplete XML", or the reader's error, if EndDocument never arrived. It only writes the error if nothing has set it yet, so a visitor's reason or a Refuse message survives. The visitor is held by const reference, which is fine because the TokenStream lives only inside Stream. Callers classify element namespaces by URI, so I'm exporting NamespaceOf as a public wrapper around the file-local NsOf. Transitional and strict URIs then map the same way as in the tree.

On the Excel side, a new LoadSharedStrings replaces SharedText. LoadSheet becomes a state machine over tokens. LoadCharts takes the drawing ids collected during the pass instead of an XNode root. Styles and other small parts stay on Xml. I still need to check that the rich-run and phonetic rules survive: text inside r/t counts and rPh does not.

Tests should pin several things. A streamed sheet must give the same cells, heights and strings as before. A DTD must be refused. Exceeding depth, element or text limits must set Exhausted. A truncated part must fail as incomplete XML. XML split across many Inflate chunks must parse identically to one chunk.